When this lookup's glide state (currentTime or glideStep) goes non-finite, the module should recover by jumping to its target. Today that recovery lives in the block start, which a chain may skip and reuse, so bad state can persist across blocks.

Right now notifyStartBlockProcess calls updateInputSteps and then uses finitestate::clearIfNotFinite on currentTime and glideStep, setting jump when they were not finite. The base module lets a chain keep the previous start's result while the input flags and connections stay unchanged (startFollowsInputFlags). When that cache is used, the start does not run, the check never happens, and process goes on gliding from NaN or infinity. I could mark the start as uncacheable, but that gives up caching for a rare fault. Instead I move the check into its own mendState and run it in exactly one place. The start runs it when mendsInStart() is true. Otherwise process runs it first, before it looks at jump.

This matches ArrayLookup and GateEnvelope, which get the same split. The base class also stops reporting the start as cacheable when zMode and startWorksInZMode are both set, so in that mode the start is always run. I still need to check how mendsInStart is defined and whether this class sets startWorksInZMode.

A test should put non-finite values into currentTime or glideStep while the chain reuses a cached start. It should check that the next process sets jump and outputs the target. It should also check Z mode: the mend happens in the start, and process does not run it a second time.